The map can only zoom about the centre of the view, using the zoom buttons, and it can only be panned by dragging. A mouse-wheel zoom should keep the point under the pointer at the same place in the window, so the user can zoom towards what they are looking at. It should respect the same limits and give the same messages as the buttons, including the maximum-view case. The arrow keys should move the view by a fixed fraction of its width or height and redraw. Without these, moving around the map with the wheel or keyboard is awkward.

Today Zoom does everything in one pass. It scales the view's extents about the centre. If zoomby times the height exceeds kMaxViewHeight, it falls back to the maximum view with a matching width. If the result would be smaller than kMinZoomHeight, it sets the minimum height and width around the centre. Otherwise it scales the width and height and re-centres. Each branch then calls redraw_now and ends its own way: the maximum branch gives kAtMaximum, the minimum branch gives kAtMinimum, and the normal branch restores nav.Tool_Pointer through hooks.pointer. Nothing lets a caller choose the point the zoom is anchored to, and nothing pans by a fraction of the view.

A zoom about a point has to move the origin after the extents are known but before the redraw. Calling Zoom and then shifting the origin would either redraw the wrong picture or need a second redraw, and the status message would come from the first. Copying the limit logic into a new function would let the two drift apart. So I'll split Zoom into two parts. The first works out the extents and reports which end was reached: maximum, minimum or scaled. The second redraws and then gives the message or the pointer for that end. Zoom becomes the two called back to back, so its behaviour stays as it is. Zoom_About records where (wx, wy) lies across the view as fractions before the zoom, runs the extents step, puts the origin back so the point sits at the same fractions, and then finishes the same way.

There are edge cases. A view with zero width or height would divide by zero, so the fraction falls back to 0.5 in that case, and I also skip the reposition if either fraction is not finite. At the maximum I leave the maximum view alone rather than re-anchoring it, since that view is fixed, the way the zoom-out button shows it. At the minimum the point should still be held, so the reposition applies there. The new origins are rounded with std::nearbyint to keep the view on whole units. Pan_By simply adds east times width and north times height to the origin, rounded the same way, and redraws. It gives no message and no pointer change.

The header needs both declarations and comments saying what each does: the wheel zoom keeps its point in the window, and the arrow-key pan treats east and north as positive. The places that take wheel and key events probably still need wiring to these calls; that needs a look elsewhere.

Tests should start from a known view and zoom about a point a quarter of the way across and three quarters up. They should cover factors of 0.5, 2.0 and one small enough to hit the minimum. Each case should check the new height, that the point's fractions stay at 0.25 and 0.75 within a small tolerance, that the log starts with the redraw, and that it ends with the pointer or the minimum message. Zooming out past the maximum should give the maximum origin and kAtMaximum. For Pan_By, a quarter east and a quarter south should move the origin by a quarter of the width and of the height, and log only a redraw.